Loading a task file currently reads the entire file into memory before any record is parsed. A large or hostile file therefore costs memory in proportion to its size, whatever its records actually declare. Loading should read the file only as the records need it, so that memory follows what the records hold. A file that is cut short, fails to read, or carries bytes after the last record should be refused with a clear status.

Today the loader reads the whole file into one byte vector, reserving space up front from the size fstat reports. It then wraps that vector in a span-backed CArchive. Take simply returns a subspan of m_in and advances m_pos. I want a second mode in which CArchive holds an fd and the file's total size, so that Remaining() becomes m_total minus m_pos, as uint64_t. In that mode Take fills a rolling buffer whenever the request runs past what is held. It first erases the bytes already consumed and rebases m_bufStart to m_pos. It then reads in blocks of 64 KiB, or n if that is larger, capped at Remaining(), and loops until at least n bytes are present. Because the buffer can be erased and reallocated, a returned span is only valid until the next call. The header comment has to say so, and callers that keep a span across two Takes probably need a look.

The read loop retries on EINTR and maps any other failure to ReadFailed. A zero read before n bytes arrive means the file is shorter than the size given at open, which I report as Truncated. The span path stays as it is apart from casts for the wider m_pos. LoadTaskFile needs to hand the fd and st_size to the new constructor. The new faults, including TrailingData when the last record leaves bytes unread, need status mappings. Tests should pin down that a read needing more than one block works, that a file shrunk after stat reports Truncated, and that trailing bytes are refused.